The record-sheet printing module offers a combined "prepare, then print" entry point next to the two public steps it simply chains together: readying the sheet (which asks for a design name when there is none) and sending the prepared sheet to the printer. That wrapper is being retired so every way of producing a sheet composes the two steps the same way. The print command tests call the wrapper today and would stop building. They need to keep covering the whole flow: asking for a name once and keeping it, cancelling on a blank name, and reporting a printer failure.

The print command tests call printRecordSheet, which is nothing more than prepareRecordSheet(editor) followed by printPreparedSheet(editor, printer), joined with &&. It is the only reason these tests touch the combined entry point. Once that function leaves both the header and the source, the tests no longer compile, even though what they check is still valid: the name prompt, trimming "  Hunter  " to "Hunter", a blank answer cancelling and the next attempt asking again, and a printer failing at its fifth call leaving four drawn items and no end.

I could rewrite each call site to spell out both steps inline. But the same pair appears five times across three tests, and the short-circuit matters: when preparation fails, printPreparedSheet must not run, because the cancelled printer is expected to stay completely empty. A small helper in the test file keeps that ordering in one place, and its comment can say that this is the sequence every producer of a sheet follows. I would rather not keep a test-only wrapper in the library just to preserve the old name, since the point is for callers to compose the steps themselves.

The helper has to match the old behaviour exactly, including the return value. The tests assert true on success and false both on a cancelled name and on printer failure. With && in the helper, a false from preparation skips printing, as before, so the cancelled case still sees no texts, no lines and ended at 0. The busy-depth checks stay as they are. They confirm the busy pointer is restored on every path, which matters while that pointer's class moves into its own header.

Nothing else in this file should change. The assertions keep pinning down that the name is asked for only once across two prints with no messages shown, that an empty name leaves designName as "" and asks again next time, and that a printer failure ends nothing and leaves the host not busy.